Opening the font book makes it list every file in the font folder up front. When that folder is the embedded resource folder, listing it touches every embedded face, including faces that are never drawn. This costs start-up time and memory on the way to the first frame. A face should cost nothing until someone asks for it by name. Lookups must still find exactly the same faces: a file in the folder whose name is the font name plus a font suffix.

Today the `FontBook` constructor calls `QDir::entryList(QDir::Files)` on the directory. It keeps the entries whose suffix is ttf, otf, woff or woff2, compared case-insensitively, and stores them in `m_files`, keyed by `completeBaseName()`. `face()` then reads the path from that hash. The trouble is the listing itself. For each file it lists, the resource system reads the size stored in front of that file's data, which faults in the first pages of every embedded face.

So I will keep only the directory in a const `m_directory`. A new `fileOf()` tries `directory/name` with each suffix in turn, using `QFileInfo::exists`, and `face()` already calls it lazily and caches the result in `m_faces`. I reject an empty name and any name containing '/'. Otherwise "inner/Accent" could reach a file in a subfolder, which the flat listing never could. A name that already carries its suffix, such as "Accent.woff2", still finds nothing, as before. Two cases change. When one name has several suffixes, the fixed order ttf, otf, woff, woff2 now decides which file wins, where before the listing order did. Suffixes now match only in lowercase, so I should check that the font files use lowercase suffixes. In the header, `m_files` gives way to `m_directory` and `fileOf`. The QDir include goes and `<array>` comes in.

A data-driven test should copy an embedded face into a temporary folder under different names. It should check `hasFace` for the woff2, ttf and otf suffixes, for a foreign suffix, for a near-miss name, for the name with its suffix, for a subfolder and for an empty name. Where the face is found, it should check the font's family.